When a report is built for a plant with many objects, cancel only takes effect between whole sections. One section can loop over every tag for a long time, leaving the progress dialog frozen and unresponsive. Building a report should stay responsive and cancellable object by object.

Today BuildQualityHtml and BuildBasicStatsHtml loop over every object in AObjects and return the joined table. The report builder can only report progress or check for cancel through its step callback before each section. At plant sizes one section is the slow part. I'll give both methods an optional TBoolFunc that is called before each object. If it returns false, the section returns an empty QString. The header declaration gets a default of {} so existing callers keep working unchanged. A partial table would be wrong to emit, so an empty result is the right way to signal a stop. BuildHtmlReportUtf8 then has to tell a stopped section apart from a genuinely empty one. It can do that with a latch flag wrapped around the callback, which throws EReportCancelled after the section. That keeps the "no data" paragraph from ever being written on a cancel. The analysis side's AppendReportHtml gets the same kind of callback.

Tests should cover several things. The callback runs once per object, including objects with no series. The output is identical with and without a callback. The total call count is intervals × sections × objects. A stop at any call means no further calls happen. A stopped section returns empty, and AppendReportHtml leaves earlier parts untouched.